Marked OLI texts, such as failed-check markers and colour-wrapped texts, are built with the C library's printf family. That makes the printed numbers and padding depend on the C runtime and its locale. I want these texts formatted the same way every other OLI text is, so reports look identical everywhere and still match printf's rounding.

Mark_Text_Failed and Wrap_In_Colour call std::snprintf directly. One takes the CP850 literal "%s╬H%s !!%s"_cp, the other "%s%s%s". Both check the text against MARKED_TEXT_MAX first and then fill a fixed buffer. I want them to use the project's own print-list formatter, Format_OLI_Text from jovlib/olifmt.h. The classification and validity code moves to it at the same time, so every OLI string goes through one path except where Report_Validity falls back to vsnprintf. Here the conversions are only %s, so the formatter handles them without trouble. The length guard stays in front, so truncation behaviour does not change.

I considered a local wrapper, but keeping snprintf would leave the locale dependence in place. I also considered the Format_OLI_Simple call with a vsnprintf fallback that Report_Validity uses. That only pays off for arbitrary caller formats, and these formats are fixed. The formatter's tests should pin width and left-justify fields, rounding agreement with printf across many values, refusal of flags such as %05d, %+d and %#x, and the limit on how many conversions it tracks. What the formatter returns for refused formats still needs a check, so nothing silently breaks here.